The host UTF conversion tests are spread over two tests, a loop over round-trip samples and a table of malformed-input cases, which is more machinery than the behaviour needs. I want one short, direct test that still checks both directions of conversion for multi-byte characters, including one outside the BMP. It should also check that truncated, stray, overlong and encoded-surrogate UTF-8 and lone UTF-16 surrogates become U+FFFD. This matters because the neighbouring debug-print and printf tests are being tightened the same way.

Today one test, RoundTripsEveryPlane, loops over five UTF-16 samples and checks that ToUtf16(ToUtf8(s)) gives s back. It also pins the UTF-8 bytes for é and for U+1F600. A second test runs a table of four malformed UTF-8 inputs through ToUtf16 and checks a lone 0xD800 through ToUtf8. The per-case struct and loops add bulk without adding much checking.

I plan to fold it all into one test, RoundTripsAndReplacesMalformedInput. I'll use explicit byte expectations in both directions for a single string holding é and the emoji, so the 2-byte and 4-byte paths are checked for exact output, not only round-trip identity. The empty, ASCII-only and 3-byte samples go away. I accept that because the 3-byte path is probably still reached through the surrogate case, but I should confirm it isn't lost in a way that matters. The truncated, stray-continuation and overlong cases fit in one input, "\xC3" "a\x80\xC0\xAF", expected as U+FFFD, 'a', then three U+FFFD.

That combined input changes one edge. The truncated lead byte is now cut short by an ASCII byte rather than by the end of input, so the test shows that 'a' is not swallowed. It no longer covers truncation at end of input. The encoded surrogate stays its own check with three replacements, and the lone-surrogate ToUtf8 check stays as it is.